Panel window names such as "MTSForm" are spelled out as string literals in many places, including this transfer reconnect test, other test files and the editor's return-panel lookup. A typo or a rename breaks a lookup silently. Every use should refer to one shared definition of each name, so the compiler catches mistakes.

Right now the TransferReconnect test opens its panel with QStringLiteral("MTSForm"), which is the same text hand-typed in the drawing and activation cases, the transfer toggle test and UserSeq2::ReturnPanelFor. Nothing ties these copies together. If one drifts, open() probably just fails to find the window, and the failure points at the box rather than at the name. I am adding one header of named constants, each given as a plain char string, and switching every caller to it. Here that means including the header and passing QString::fromLatin1(WindowNames::kMTSForm) to open().

I use Latin-1 char constants rather than QString constants. The Window and DrawingCase aggregates need a char pointer, while open() and ReturnPanelFor need a QString, so converting at each call site serves both. The names are plain ASCII, so the conversion cannot change the text. The header has to match the old literals exactly. The existing tests cover that, since they still have to open the same panels and send the same commands.